Restoring a backup fails when the system's temporary folder is unusable, for example when TMPDIR names a file, a folder nothing can be written in, or a folder that does not exist while the current folder is read-only, as for a program started from a menu. The restore should check the backup's databases on the disk it restores to, which has already been found to have room, and leave nothing of that check behind. A restore should also fail honestly, and leave things as they were, when its new files and folder names cannot be put on the disk.

Today `restoreBackup` checks the whole archive first, in a `QTemporaryDir` under `QDir::temp()`, and only then creates the parent folders and a hidden staging folder beside the target. The scratch copies of the databases therefore land wherever the system's temporary folder points. That folder may be small, on another disk than the one checked for room, or broken outright. When it cannot be used, the restore stops with "No temporary folder to check the databases in", even though the target's own disk is perfectly usable.

I want the verify scratch folder to sit beside the new folder too. So I create the parent folders through `MadeFolders` before verifying rather than after, compute the hidden prefix (a dot plus the target's file name, in the parent) once, and give the verify folder and the staging folder their own suffixes, ".verify-XXXXXX" and ".restore-XXXXXX". If nothing can be made there, the error now names the parent folder, just as the staging error already does. Because `made.keep()` is only called at the very end, parents created for a restore whose check fails are probably taken back when `made` goes out of scope; that is worth a look in `MadeFolders`. The scratch `QTemporaryDir` removes itself when its block ends, so only the restored folder should remain beside it.

The second problem is `syncFolder`, which opens a folder and calls `fsync` but ignores every failure. A restore can report success even though the new names may not survive a power cut. The other backup code is moving to a shared `syncToDisk` that returns an optional reason when it fails, so I use it here as well. `syncFolder` now takes the target and throws a `BackupError` saying the restored folder could not be written and nothing was changed. I sync the images folder first and then the staging folder, so the inner names reach the disk before the folder that holds them. I also use `ImagesFolderName` from the inventory header instead of spelling out "images", which probably names the same folder; I should confirm that.

The sync of the parent after the rename is the awkward case. By then the staging folder already carries the target's name and auto-removal has been turned off. If that sync fails I have to undo the rename's effect before rethrowing. I remove the target recursively, and if an empty folder was there before I recreate it, which is why I record `targetWasThere` before anything happens (the earlier check has already refused a non-empty folder). That matches the message's promise that nothing was changed. The backup writer does the same kind of rollback: it keeps the previous zip under a second name and restores it when the folder sync fails.

There are edge cases in the scratch location itself. The parent may have just been created. The hidden names start with a dot, so they stay out of ordinary listings while they exist. And the verify folder must not collide with staging, which the distinct suffixes and the XXXXXX pattern take care of.

A test should point TMPDIR at a plain file, at /proc, and at a missing folder, with the current folder set to /proc, and restore into a fresh place each time. It should expect no BackupError, exactly one entry ("restored") in the place, hidden entries included, and the missing TMPDIR folder still absent afterwards. TMPDIR and the current folder must be put back afterwards.